The error-message tables for the queue classes are filled positionally: thirteen strings listed in the same order as the fields they belong to, with nothing at each entry saying which failure it describes. That is easy to get wrong. Two adjacent entries can be swapped, or a field can be added or moved, and the wrong message silently ends up on the wrong error. I want every message tied to its failure by name, and a queue with no cell limit should simply leave out the messages it doesn't need. None of the message wording should change.

Right now `kMPMCQueueTexts` is a plain aggregate initialisation of `CodecTexts` with thirteen strings in a row. Each string lands in a field only because of where it sits, so the mapping depends entirely on the field order of the struct. A swap would go unnoticed. In this table `float_array_too_long` and `int_array_too_long` even have identical text, so a slip there can't be seen by reading the messages. The SPSC table has the same structure. The var queue is worse: it pads its list with `nullptr` entries just to keep the positions lined up.

I'll write each entry with a designated initializer (`.bytes_too_long = ...` and so on). The compiler then ties each message to its field. I'll also give every `CodecTexts` member a default of `nullptr`, so a queue without a cell limit can leave out the `*_too_long` fields instead of padding them. Adding default member initializers still leaves the struct an aggregate, so designated initialization keeps working. Those initializers must follow declaration order, and the current order already matches the struct, so I only add names and keep the sequence. They probably need C++20 or a compiler extension, so the build's language setting needs a look. The alternatives are a comment on every row or a constructor with many parameters. A comment can't be checked by the compiler, and a long constructor is just as positional, so neither fixes the real problem. The same rewrite has to happen in the SPSC and var-queue tables, and the struct comment should move to say fields are filled by name.

The message strings themselves stay exactly as they are. A test should drive each failure path, such as a 2-D array, a non-contiguous stride, an oversized value and a wrongly sized typed read, and check that the raised message is the one meant for that path.